The test-menu window still carries the opaque name Tvorlenek, with the global vorlenek and widgets called ListBox1 and Panel1. Nobody reading the code or the tests can tell what these are. The window and the members the tests use should get names that say what they are: the test menu, its list of tests, and its header line. Behaviour must stay exactly the same.

This file creates every top-level window at startup and tears them down at exit. It constructs vorlenek as a Tvorlenek and includes menu/tvorlenek.h. It also lists vorlenek in the hide-then-delete sequence, after typingScreen and before podklad, and then sets each pointer to nullptr. The class is the test menu, and I am renaming it to TestMenu in menu/testmenu.h. Its global becomes testMenu in the windows header. Its list and header panel become testList and headerLine.

Here it is a plain rename. The type, the include and the pointer change, and the teardown order stays the same. The window is still hidden before it is deleted, because deleting a window that holds the focus would report the focus change to a half-destroyed object. Other users also need the new names. Tpodklad::FormActivate calls exec on the menu, and the edition and quit tests reach the list and the header. I should search for any other references to vorlenek, ListBox1 and Panel1 that the rename leaves behind. The existing tests already cover the behaviour, so no new test is needed: they check the list count, the background colours and that the program quits from each window. They only need the new names.